When a group has more pads than a kit can hold (kMostKitPads), AssemblePads silently drops the extra pads and their samples. The caller cannot tell that anything was lost. Those samples should be reported as having no pad, in order, ahead of the layers that found no pad.

Today AssemblePads takes the groups from GroupLayers and, if there are more than kMostKitPads, truncates the vector with resize. Every layer of those trailing groups disappears. KitPads already has withoutPad, but it only collects layers beyond four per pad for which the program's pads ran out. So the caller can report those overflowing layers, yet never learns that a 65th kit pad existed at all. I'd rather reuse withoutPad than add a second field. "Samples with no pad" is one idea to a caller, and the header comment can say what is in it and in what order. Before resizing, I move every layer of the groups past kMostKitPads into withoutPad, keeping group order and layer order. This means constructing kit earlier. These entries come before the later own-pad overflow, so both the struct comment and the AssemblePads comment need rewording.

The test should pin the order and content. Sixty-five single pads plus a 66th pad with V1 and V2 layers should still yield kMostKitPads pads. withoutPad should then hold "d/Perc 65.wav", "d/Perc 66 V1.wav" and "d/Perc 66 V2.wav" in that order. The 66th pad checks that a multi-layer dropped pad contributes all its layers. Callers that print withoutPad probably need a look, since the wording there may assume only layers appear.